Every test fixture, benchmark and headless tool brings up the demo offscreen with its own copy of the same sequence: set the video driver, create the GL window, start the engine. The copies have started to drift. I want one shared way to start the demo headless, so they all behave the same and later changes happen in one place.

Today the EngineGl fixture's SetUpTestSuite keeps a static `tried` flag. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, calls CreateMainWindow with WindowTitle at 640×480 and 32 bits, not fullscreen, and calls StartEngine only when that succeeds. GeometryGl, MotionFrames, two benchmarks, the capture tool and the inspect tool repeat this with small differences: different sizes, int or bool state, and inspect rebuilding the geometry by hand when there is no GL. I'll move it into a helper in tools/common that takes a width and height defaulting to 640×480. It should start only once per process and remember whether it succeeded.

Each caller then becomes a single line. Because the helper caches its result, repeat calls from different suites return the same answer, and dropping `tried` here is fine. Inspect's fallback with no GL should move to an engine-side function that builds the geometry without GL. A test should check that a second call returns the cached result and does not create a second window.